The application cannot switch its interface language from the View menu. F10 does not take the menu bar. The Radio menu has no commands to compare a plan with a radio, write several radios in turn, or show a preview before writing. Users want each of these reachable from the menus.

This header holds the command ids in namespace cmd and the Menu enum that says where each command sits. Our own ids run up to kFileExportCsv at 32902. The Menu enum has no Language entry, so a View > Language submenu has nowhere to live.

I give the three bench commands 32903 to 32905. The languages get 32910 to 32912, in the order system, Chinese, English. That order matters: CMainFrame turns an id into a Language by subtracting kLanguageSystem, and sets the checked entry by adding the index from languageFromKey. So the ids must follow the Language enum's order exactly, which I still need to check. Leaving a gap after 32905 keeps the language ids together. F10 gets 32913.

I add Language to Menu between Columns and Settings, as a submenu under View. The enum is now long enough that one value per line reads better. Anything that depends on the enum's numeric values, such as a table indexed by Menu, needs checking.

A test should check that choosing each language checks the matching entry and stores the right key in the configuration.